The speed a vehicle may carry while approaching a moving target is miscomputed in `DrivingData::speedForDeceleration`. The target's own speed enters the sum linearly instead of squared. So a driver may arrive too fast, or be held too slow, whenever the target is moving. The limit should follow stopping kinematics, so that braking at the set deceleration over the remaining distance ends exactly at the target's speed.

Today `speedForDeceleration` takes the magnitude v of `targetVelocity` and forms s = 2·(deceleration·distance + v·2048). It then returns the square root, clamped to int32 and to zero when s is not positive. Kinematics says u² = v² + 2ad. The current form doubles the v term, scales it by a fixed 2048 and leaves it linear, so the result is only right at v = 0 and v = 4096. For a stationary target it already reduces to √(2ad). I keep that case and add v² as a square instead: s = 2·deceleration·distance + v·v, with v truncated to int64 first. That assumes v² sits on the same scale as deceleration × distance, and the comment should say so.

Squaring a large speed in int64 could still overflow. The sqrt clamp only covers the upper bound of the result, so that is worth a look. The guard for s ≤ 0 stays, for a negative distance. A test should pin down that a stationary target still gives √(2ad). It should also check that a moving target gives √(v² + 2ad), and that zero distance returns the target's own speed.